When the updater starts a client that is a .bat or .cmd file, the path is not reliably read as one file. A client under "Program Files (x86)" fails to start, and a folder name with "&" or similar characters gets split into something else. Client paths longer than MAX_PATH also fail to start. Batch clients should run with their resolved path read as exactly that file and nothing more. A path that the command interpreter cannot take literally should be refused with a clear error. Long absolute paths should start too.

startProcess puts the path alone on the command line, quoted by quoteArgument under the usual argv splitting rules. When the target is a batch file, Windows probably runs it through cmd.exe on its own, and cmd.exe does not follow those rules. Without /s it keeps or strips the outer quotes depending on what lies between them, and "(" or "&" makes it strip them. Percent signs expand even inside quotes. Delayed expansion can be switched on from the registry, and so can an AutoRun command. So I want to launch the interpreter myself when isBatchFile says so. That function looks at the last element, trims trailing periods and blanks as Windows does, and compares ".bat" or ".cmd" case-insensitively. "C:run.bat" counts and "D:\run.bat\client" does not.

I take the interpreter from GetSystemDirectoryW plus cmd.exe rather than from ComSpec, so that the environment does not pick which program reads the path. batchCommandLine builds the line with /d /v:off /s /c and the path in doubled quotes. /s strips exactly the first and last quote, /v:off keeps "!" literal, and /d skips AutoRun. I considered caret escaping, but a caret is plain inside quotes and "%%" stays two characters on the command line. Nothing protects a percent sign, so a path with %, a double quote, CR or LF gets an error instead. The returned handle is then the interpreter's, and the header comment has to say so.

For length, applicationName passes the path through unchanged below MAX_PATH UTF-16 units. Above that it uses the extended-length form when the path is absolute, even in long-path mode, which does not lift the limit for CreateProcessW. The extended form skips Windows' normalisation, so extendedForm now has to trim elements itself. I also rename isAbsoluteDirectory to isAbsoluteSearchPathEntry, now rejecting share names that begin with a dot, and isAbsolutePath to isAbsoluteForFileOperations. Their callers still need checking. Tests should cover the isBatchFile table, exact command lines and refusals, and the MAX_PATH boundary.